A long expense description gets cut short. If someone pastes a very long description into the new-expense form, or edits an expense whose description is already long, only the start of it is kept. Descriptions should be saved in full however long they are, since lost text cannot be recovered.

The expense form's input_desc and the edit dialog's desc_input are plain QLineEdit widgets with no maxLength set. A line edit keeps only 32,767 characters by default, so the rest of a long paste is dropped. The edit dialog builds its QLineEdit with the stored description passed to the constructor, so the text is truncated before the user touches it, and saving writes the shortened text back. I'll set maxLength to std::numeric_limits<int>::max() on both. In the dialog, the order matters: I must create the widget empty, raise the limit, and only then call setText. Otherwise the text is truncated at construction.

For tests, DescriptionIsRecordedExactlyAsTyped should also try a 40,000-character string of 'ñ'. That is above the default limit and uses a non-ASCII character. Its loop variable becomes a const reference over explicit QStrings. The OC management tests need a case that stores 60,000 characters, opens ExpenseEditDialog, checks the text length, saves, and confirms the stored description is unchanged.